The generated scrollbar CSS always colors every scroll box on a page. Users who want only the page's own scrollbar, or only certain boxes such as a sidebar or textareas, have no way to ask for that. This applies both from the command line and in the code window. The command line should accept `--scope all|page|<selector list>` alongside `--css` or `--convert`. It should reject a bad selector list with a clear message, and reject `--scope` with `--list`.

Today the command-line parser knows `--css`, `--convert`, `--classic`, `--list`, `--data`, `--help` and `--version`. The only thing that shapes the block is the choice between classic and every-browser, so `buildEveryBrowserBlock` and `buildStyleBlock` always get the default reach. I'm adding `--scope`. The value "all" maps to the default `BlockReach`, "page" maps to `BlockReach::page()`, and anything else goes through `BlockReach::matching`, which hands back the reason when the list is unusable. `--scope` has to join the options allowed an `=value`, so `--scope=page` works. A bad selector list is an error that no other option would fix, so I clear the usage hint for it. For that reason `parse` gains a `hint` flag rather than always appending the hint. The existing check that `--classic` cannot go with `--list` widens to cover `--scope` too.

This test file pins the behaviour down. `--scope all` must print the same block as the default. `--scope=page` must print the page-only block. A quoted selector list combined with `--classic --convert` must feed the reach into the classic block. `'p {'` must exit 2 with "the selector list holds \"{\"" and no hint. `--list --scope page` must exit 2 with the hint. I build the expected `side` reach through `BlockReach::matching` itself, so the test doesn't duplicate its output.